Some peers in the network-namespace test harness run under a session of helper processes, such as a D-Bus session. Stopping such a peer today ends only the process the harness started. Whatever that process launched can outlive it, keep running in the namespace, and disturb later tests or teardown. The harness needs a way to start such a peer so that stopping it later also ends everything it started. Ordinary spawns should keep working as they do now.

Right now spawnProcess calls posix_spawnp with no spawn attributes, so the child stays in the test's process group. endProcess sends SIGTERM to that one pid, polls waitpid up to 100 times at 20 ms, and then sends SIGKILL and reaps it. PeerNamespace::spawn runs the command under "ip netns exec", so the pid I track is that wrapper, and any daemons the peer forks are untouched when it stops. Signalling the test's own group is not an option, because that includes the test itself. So the peer has to lead a group of its own. I'll pass POSIX_SPAWN_SETPGROUP with pgroup 0 and signal -pid. Tracking descendants by walking /proc would be more fragile.

I'll put an opt-in ownProcessGroup flag on spawnProcess and PeerNamespace::spawn, defaulting to false so existing callers stay the same. endProcess gets a matching wholeGroup flag. PeerNamespace records which pids lead groups in a separate groups_ vector, so stopProcess knows whether to signal the group. One edge case is that the leader can exit on SIGTERM while a helper ignores it. So in group mode I send SIGKILL to the group no matter how the leader exited, and I reap the leader only when it has not already been reaped. Only the leader is reaped here. The group's other members are not its children, so this code cannot wait on them. The cleanup in ~PeerNamespace probably needs a look to see whether it ends remaining group leaders with wholeGroup too. A test should start a peer that forks a long-lived helper, stop the peer, and check that the helper is gone. It should also check that a plain spawn still behaves as before.